Two things in the document window feel wrong. The comment-to and destination-ID inputs are tidied on every keystroke, so the result depends on the order of the keys: typing "none" ends up as "NONe", and a nine-character ID gets upper-cased partway through. They should be tidied once, when the user leaves the input or when the document is saved or switches template, while opening a popup menu does not count as leaving. Separately, TABs in the body should land on the ruler's character columns, every eight half-width cells, and keep doing so after a font change.

Right now BuildControls picks a handler for each header input and connects it to both textChanged and editingFinished. For the forum title and the mail title that handler only updates the caption, so running it on every change is fine. For the comment-to input (Edit2Exit) and the destination ID (Edit4Exit) it rewrites the value itself. Because those rules run on each keystroke, they see partial values: "Non" already matches "non" and becomes "NON", and the trailing "e" is then typed after it. An ID is upper-cased when it reaches eight bytes, and anything typed after that stays. The outcome depends on the order of keys, not on what the user meant.

My plan is to keep textChanged for Edit1Exit and Edit3Exit, so the caption still follows the title at once, and to run Edit2Exit and Edit4Exit only on HeaderInputEdit::Left. I don't want to use editingFinished for this. Its exact firing conditions are Qt's, and I want the rule "a popup focus-out is not leaving" written in our own input class where it can be tested directly. Return already moves focus on to the body, so pressing Return also counts as leaving. WriteControls keeps calling both Exit functions after it puts loaded values in, and its comment should now say that values put in whole count as finished.

A save or a template switch can happen while the caret is still in the ID field. Without extra handling the document would then read an unfinished value. So SyncDocument should call Edit2Exit and Edit4Exit before it collects the fields. The test should show that the saved file contains "ABC12345" and that the caret stays at position 3 after the tidy, and that a template switch turns "cis>a" into "CIS>a" in the body. The other test that types the ID and then the handle also needs to move focus explicitly, because the tidy now happens on leaving.

For tabs, memo1_ uses Qt's default tab stop distance, which has nothing to do with the cell grid the ruler is drawn on. In FontChange I'll set the tab stop distance to eight times the advance of a half-width space, measured with QFontMetricsF so fractional widths don't add up into drift. Doing it in FontChange means it is recomputed every time the frame's Font command changes DocumentFont. That is exactly the case the test checks by choosing a 24-point font and expecting the grid to still hold.

The edge cases for tabs are a TAB at column 0, a TAB after a few characters, a TAB right after exactly eight characters (which should go to column 16, not stay at 8), and a TAB after a full-width あ. The full-width character should count as two cells, so the TAB after it reaches column 8. That depends on the document font's full-width glyph being two space-advances wide, so the test may expose fonts where that is false. The test compares the cursorRect x of the character after each TAB with the same column on a line written with spaces. It also checks that column 8 is really to the right of column 0, so an empty layout can't pass.

The font-choosing dialog stub is already written inline in layoutFollowsTheDocumentFont. I'll move it into a small helper so both tests can use it. The inputTidying cases change to match the new rules: typed text stays as typed until focus moves, "abcdefghi" stays lower-case because only an ID of exactly the member-ID length is upper-cased, and a PopupFocusReason focus-out leaves "abc12345" alone.